The show can only run in its fixed 640 x 480 window, and its picture always fills the whole client area. On a large screen that makes it tiny, and if the drawable has another shape the 3D scene and the overlays, which are laid out on a 640 x 480 screen, get stretched. I want two more ways to open the show: a resizable window with a client area of a chosen size, and full screen at the desktop's own resolution with the pointer hidden. In both, the picture should keep its 4:3 shape, sit centred, and have black margins around it. The existing fixed window should behave exactly as it does now.

Right now `startShow` builds a `platform::WindowRequest` from `CLASS_NAME`, `WINDOW_TITLE`, `windowWidth` and `windowHeight` and opens that one window. On every resize, `resizeViewport` sets `glViewport(0, 0, width, height)` and calls `gluPerspective` with `width / height` as the aspect. So the picture always covers the whole drawable, and the projection follows the drawable's shape. That is fine for the fixed window. In a resizable window or on a wide monitor, though, the scene widens and the overlays, drawn for a 640 x 480 screen, no longer line up with a 4:3 frame. The show has no notion of a picture shape separate from the window's shape.

I'll letterbox through the viewport and leave the field of view and the overlay code alone. In keep-aspect mode the viewport becomes the largest 4:3 rectangle that fits in the drawable, and the projection aspect is pinned to 640/480, so everything inside looks the same as in the fixed window. The margins come out black with no extra work, because GL's clear ignores the viewport and nothing is drawn outside it. Probably the frame loop clears the whole buffer every frame; I should confirm that. The fit needs to be a file-level setting chosen once at start-up, because `windowProc` is what calls `resizeViewport` when a resize arrives. The default stays Fill, and the fixed mode never changes it, so the current window keeps its full-area viewport and its drawable-based aspect.

The rectangle maths has a few details to get right. I'll do the comparison `w * 3 >= h * 4` in 64 bits, so no int size can overflow. The horizontal offset is `(width - r.width) / 2`, which sends any odd column to the right. GL counts y from the bottom, so to push the odd row to the bottom margin I set y to `spare - spare / 2`. A zero or negative size gives an empty rectangle. If the drawable is so thin that the picture rounds to zero pixels in a dimension, `resizeViewport` returns without touching anything, the same as it does for a minimised window.

There is also a start-up gap. In full screen no resize may ever arrive, so the context would keep its initial viewport, which is the whole drawable. After `initGl`, for any mode other than fixed, I'll read `GL_VIEWPORT` to get the drawable's size and apply the fit right away. I'll split the window-and-context part of `startShow` into `openShowWindow`, so tests and other callers can open the window without running effect setups or music. `showMain` and `startShow` take the window description, with a default that means the fixed window.

Several other places have to change with this. The platform request needs a mode: outer size, resizable, or full screen. The SDL backend must place the window to match, centred for a resizable window and screen-sized for full screen, and hide the cursor in full screen. The header needs to declare the fit, the rectangle type and the new entry points. The test helper that starts a virtual show should take a fit, and should resize whenever it keeps the aspect.

The tests should drive `windowProc` resize events in keep-aspect mode and check both the viewport and the projection. At 1920 x 1080 the viewport should be 240, 0, 1440, 1080. Both 1000 x 500 and 1001 x 500 should give 167, 0, 666, 500, which pins the odd column to the right. 640 x 481 should give 0, 1, 640, 480, with the odd row at the bottom. 401 x 600 should give 0, 150, 401, 300, and 640 x 480 and 4 x 3 should both be exact. In every case the matrix's m[0] should equal the focal factor times 3/4, and m[5] the focal factor. A 1 x 5 resize should leave the previous 4 x 3 viewport in place. At the end the test restores Fill.